The pick list in the "Zoek op …" selection dialog is too slow and too heavy for fields with very many distinct values, such as a million. Each value is stored twice, once as shown and once as a lower-cased order key. Every showing allocates the whole list anew. Restoring the earlier chosen values searches the entire list once per chosen value and removes matches one row at a time.

The list should cost about half the memory. It should follow the database's case-insensitive order exactly. Reopening it with prior choices should stay quick on huge value sets.

Today `WaardeItem` holds `tekst` and `sleutel`. The key comes from `sorteerSleutel`, which folds ASCII by hand and falls back to Qt's `toCaseFolded` for non-ASCII text. `voor` compares those keys. So the list's order is an approximation of the database's, and every item carries a second string about as large as the first. In `vulLijst`, each piece from `CriteriumWaarden::Lees` triggers a linear scan of `m_kiezen`, which recomputes the key of every row it passes. A hit is moved with `neemWeg(i)`, which erases from the vector and emits a row removal. With many pieces and a million rows this is quadratic work plus repeated erase shifting.

I will drop `sleutel` and compare with `dao::CompareNoCase` on `tekst`, so the model and the query agree on order. `sorteerSleutel` becomes `dao::SortKey`. A key is still needed for matching pieces, but only on demand. For matching I add a static template `eersteRijen`. It builds a map from key to a deque of waiting positions in `gezocht`, then walks rows 0 .. aantal−1 once and asks each row's key at most once. The loop stops early when nothing is waiting. Each row goes to the earliest waiting piece with that key, so two identical pieces claim two distinct rows, just as the old break-after-first-match did. Unmatched pieces get −1.

A batch `neemWeg(vector<int>)` then marks the rows, moves them out in the order of `rijen`, and compacts the vector in one pass under a model reset. It skips −1 and duplicates, and returns early without a reset when nothing is taken. Keeping `eersteRijen` a template in the header lets the dialog pass a lambda that uses `BeschikbareWaarden::Sleutel` for code fields.

The dialog also reuses the vector returned by `neemAllesWeg` as the buffer for `BeschikbareWaarden::Lees`, so its capacity survives between showings. Whatever fills the items, probably `BeschikbareWaarden`, needs a look so it no longer builds the removed second field. Tests should pin down several things: duplicate keys in `gezocht` taking successive rows, missing keys yielding −1, and each row's key being requested at most once. They should also cover batch removal honouring −1 and repeats, returning items in `rijen` order, and leaving the remaining rows in their original order. Sorted insertion should follow `CompareNoCase`.